Every time the viewport is marked dirty, GlDevice re-issues glViewport and glDepthRange, even when the values already match the GL state. These calls should be skipped when nothing changed. The device still has to stay correct after presenting, which may change the viewport without the device knowing.

Today FlushState calls glViewport and glDepthRange directly whenever m_dirty.viewport is set. Those calls bypass the state shadow m_gl, which already filters redundant calls for the scissor, the clear values and texture state. The fix is to route both calls through the shadow, with the rectangle cached separately from the depth range so each is only sent when it actually differs. I am not comparing against m_state in the device. The shadow is the component that knows what GL currently holds, and it already has a Forget mechanism for state that changes behind its back.

One edge case is presentation. It may reset the viewport, much as it already opens the colour mask and sets the clear colour. So BeginScene has to forget the shadowed viewport and set m_dirty.viewport, or the next draw could keep a stale viewport. Forgetting only the rectangle is enough, because presentation presumably leaves the depth range alone. That is worth confirming. A test should check that repeated flushes with the same viewport issue one glViewport call. It should also check that a new scene after a present issues it again.